Saving a log session writes its samples into the zip as data.json, but the whole text of that entry has to be built in memory before the archive is written. For a long race that text is large. Even with a reserve guessed up front, the peak memory use is the full entry on top of the session itself. I want the archive writer to accept an entry whose bytes are produced piece by piece while the save runs, so data.json never has to exist whole. If the producer delivers fewer bytes than the size it announced, the save should fail and leave the target file untouched.

Today every pending entry holds its bytes as a QByteArray. In Save, each one is handed to libzip through zip_source_buffer. That source does not copy, so the bytes have to stay in d->pending until the archive closes. This is fine for metadata.json but poor for data.json. The caller builds the whole text first (dataJson reserves from a probe of 64 samples and then appends every sample) and only then passes it in. The cost comes from the shape of the API: a buffer entry forces the caller to materialise everything before writing.

libzip already offers a way out. zip_source_function lets me supply a callback that serves OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS commands. I add an overload of AddEntry that takes a name, a factory `open` returning a ChunkReader (a function giving the next QByteArray piece, empty at the end), a declared size, and a level. I choose a factory over a single reader because libzip may open the source more than once, for example to retry compression, and each OPEN has to restart from the beginning. The static Impl::stream callback keeps its state on the PendingEntry itself: the current reader, the last piece, how much of that piece has gone out, and how many bytes have been produced so far. The entry lives in d->pending until close, like the buffer bytes do, so handing libzip `&entry` is sound. For that reason the loop in Save now iterates by non-const reference. The new overload reuses the existing AddEntry for name validation and replacement, then fills in `open` and `size` on the entry at the back.

READ fills libzip's buffer across piece boundaries. It copies the smaller of what is left of the request and what is left of the current piece, and pulls a new piece when the current one is used up. An empty piece ends the entry, so a producer must not return an empty piece in the middle. The header comment states this, and the test mentions it. If a read yields nothing and `produced` does not equal `size`, I set ZIP_ER_INCONS and return -1, so a short producer fails the save instead of silently writing a truncated entry. STAT reports the announced size and the current time as mtime. ERROR relays e->error via zip_error_to_data, and that error must be initialised with zip_error_init before the source is created. Any other command reports ZIP_ER_OPNOTSUPP. The reader and QByteArray can throw, and an exception must not unwind through libzip's C frames. So I catch std::exception, report ZIP_ER_MEMORY and return -1. CLOSE drops the reader and the piece to release memory early.

The aggregate init in the buffer overload has to list the new members explicitly. I need <algorithm>, <cstring> and <ctime> for std::min, memcpy and time, and the header needs <functional> for the new types.

On the caller side, dataJson becomes a piece generator, DataJsonPieces. It emits a slice of samples per call, starts with "[\n" and ends with "]", and returns "[]" when there are no samples. It reads samples by index through dotCount and dot rather than copying the list. That work belongs in the session code. Here I only have to keep the contract honest.

Tests should pin down three things. First, a streamed entry made from pieces of odd sizes comes back byte-identical and in insertion order next to a buffer entry, and the archive passes Test(). Second, `open` is called at least once. Third, a producer that gives 100 bytes for an announced 101 makes Save throw ZipError and leaves the existing file's contents intact.